The ImageMagick CBMP coder compares an image's width and height with ImageMagick's width and height resource limits only after the bounded read returns, so in a full read the compressed stream is loaded before an over-wide or over-tall image is turned away. The area limit, by contrast, is applied from the header before any payload is read. Width and height should be refused at the same early point. They should be measured as the BMP reader measures them, OS/2 headers included. Hosts without such limits should see no change.

Today `read_cbmp` hands `read_bounded` a single number, `pixel_limit()`: the smaller of ImageMagick's area limit and `kDefaultPixelLimit`. `check_bounds` weighs the header against that alone. Once the read finishes, the coder compares `dimensions(file.info)` with `WidthResource` and `HeightResource` and throws "WidthOrHeightExceedsLimit". For a full read, the whole stream is already loaded by then. The check belongs with the pixel count, where the header is judged before any payload is read.

I'll have `read_bounded` and `check_bounds` take a small limits value instead of a bare pixel count. It holds the pixel limit, still capped at `kDefaultPixelLimit`, plus a width and a height that default to no limit. The coder fills in ImageMagick's width and height limits. The other caller passes a default-constructed value, so its behaviour stays as it is. `check_bounds` tests width and height first and returns a new verdict, with its own text in `verdict_text`. Because it uses the same `dimensions()` as the pixel count, OS/2 12-byte headers and top-down heights are measured the way the BMP reader takes them. The old check after the read then goes away. The refused path must still report `ResourceLimitError`; that mapping probably needs a look, because the old path used its own reason string. The comment block describing what is refused needs updating too.

Tests should lower `WidthResource` below the image's 301-pixel width and expect no image and a `ResourceLimitError`, then restore the limit. They should also cover an OS/2 header whose 16-bit fields describe 40,000 by 40,000, which must be refused. A small valid OS/2 bitmap must still open and match the plain BMP.